Some extreme flights still go badly wrong. Pressing the pedals while the wind already turns the propeller at rest throws the aircraft off the deck's edge at about 191 m/s, or "flies" it some 327,895 km while it sits on the deck. An aircraft blown back over a high deck's footprint far below it gets lifted onto the deck, or run along it with its tail set down and its nose pointed straight down. The extreme-flight tests should reproduce these sample flights and hold them to sane speeds and altitudes. Tests that only passed because of the old deck behaviour must still check what they were written to check.

The engine and attitude fixes are being made elsewhere. The propeller's speed step is bounded when the air drives it. IsOnPlatform now also asks AtDeckHeight. The tail rests on the deck only where it can reach it, and a top vector bent toward the nose gets squared again. This suite is where the whole sample flights run headless end to end, so it needs to pin the bad flights down and adjust the tests that leaned on the old behaviour.

ADiveIntoTheLakeStaysInTheWater is the awkward one. Its three dives began over the deck's edge far below the deck, where the tail hold turned the nose straight down. With the hold limited to the tail's reach, those aircraft probably pull out of the dive by themselves, because these light aircraft do that. The pilot's keys in the scripts can't force the dive either. So the test has to dive them itself. I'll write a small helper that sets PitchAngle to -1.0 rad (about 57 degrees down) and BankAngle to 0, and zeroes the three rates. It then calls IntegrateAttitudeAngles so the nose and top vectors follow the angles. That needs the rotation_dynamics header. I call it every step while the altitude is between 230 m and 40 m, then let go, so the water entry is still free flight and the bounce check still means something. The comment on the test should say why it now dives the aircraft itself.

In ADeepStallKeepsItsMass the bound of Distance < 300 probably rested on the same deck behaviour stopping the glider. Once the deck no longer catches it, a stalled glide from 300 m can end skimming the lake farther out. What the test guards against is a leap far out, so I'll loosen the bound to 1000 and keep the altitude and "water" checks as they are.

For the new flights I need to fly samples from other deck heights and winds. FlyFrom takes a sample name, a height and a wind. It sets field 30 to the height when the height is positive and field 46 to the wind when the wind is non-negative. A height of 0 and a negative wind mean "as filed", which keeps the call sites short.

PedallingIntoTheWindNeverThrowsTheAircraft covers Ultra Nuvel as filed and MardenⅡ from 300 m in a 10 m/s wind, each with its own pedal script. For the first 60 s of flight, AirSpeed must stay under 40 and Thrust under 1000. Both limits are well below the reported failures and well above normal pedalling. The assertion messages carry the pass number so a failure points at the step.

AHighDeckHoldsNothingFarBelowIt has two parts. The MardenⅢ flight from a 300 m deck in a 10 m/s wind must never change altitude by 2 m or more between steps. Being lifted onto the deck shows up as exactly such a jump. The Marden７ flight from a 1000 m deck in still air must keep AirSpeed under 60. That catches both the run along the deck at launch speed and the later speed gain from the bent frame. Both checks run to the end of the flight rather than for a fixed time, and both first assert that the sample is accepted. Otherwise a rejected file would pass without flying anything.